The preferences test file does not match the project's formatter output. A short helper is spread over several lines, and the concatenated byte-string literals in the fixture data are packed onto single lines. Running the formatter over the tree changes this file, which adds noise to unrelated changes and format checks. The file should come out of the formatter unchanged, with no change in test behaviour.

The Prefs fixture's writeFile helper is a one-statement body spread over three lines, although it fits within the column limit the rest of the file seems to use. The test data in NonEmptyTextFieldsAreSkipped and ShortAndGarbageFilesKeepTheDefaults builds std::string values from adjacent literals such as "\x01\x02\x00\x03" "abc" "\x00\x05" "defgh" "\x01" on one line. The formatter's style probably collapses short bodies and breaks adjacent string literals one per line. So the tree is not at a fixed point under the formatter, and every reformat touches this file.

I will reformat to match what the formatter produces rather than add format-off guards or hand-tune the layout. Guards would leave the file inconsistent with the rest of the project. The main risk is in the literal splits. Adjacent literals concatenate at compile time, and the explicit lengths of 15 and 6 must still be passed as the second constructor argument, or embedded NULs would truncate the strings. Keeping the literals separate also keeps the hex escapes apart from the following letters, so "\x03" followed by "abc" can't merge into a longer escape. No other code needs to change. Existing tests already cover behaviour, so no new test is needed. The check is that the tests still pass and a second formatter run leaves the file unchanged.